Test times in the patient pane are handled as local-zone date-times. When the local zone observes daylight saving, a reading taken in the skipped spring hour cannot be shown as sent, and one taken in the repeated autumn hour is ambiguous. The date editors and the stored records should keep exactly the wall-clock reading the analyzer reported, whatever zone the machine is in. The tests that build expected dates for the detail pane should compare against that same wall-clock form, so they stay correct on machines that observe daylight saving.

The Index window now holds sendinspectordate and chkdatetime in UTC and fills them through WallClock::at. It does this both when it sets up the editors and when clearPatientEditors resets them to the start of today. The null-date fallback in showPatient, the first of 2020, is also built through WallClock::at. This test file still builds its expected values as plain QDateTime(date, time), which is local time. The day() helper, the 2020-01-01 fallback check in selectionShowsResultsInOrder, and the start-of-today check in emptyPaneKeepsNothing are all local. QDateTime equality compares instants, so a local value and a wall-clock value with the same digits differ whenever the local offset is not zero. These comparisons would then fail, or pass only by chance on a UTC machine.

The fix is to build every expected value the way production does, with WallClock::at, and to include wallclock.h. I will not compare only the date and time parts, or set the edits back to local time. That would hide the very change the window now makes. Building the expected value with the same helper keeps the test tied to the production rule.

The day() helper feeds all the fixture records, so switching it to WallClock::at covers most comparisons in one place. It probably also keeps the records consistent with what the store hands back. The other suites are being moved to WallClock::at the same way. The tests should pin down three things: the null-date fallback shows 2020-01-01 at 00:00 as a wall-clock time, chkdatetime shows the record's time, and an empty pane resets both editors to wall-clock midnight today.